File writes in the platform layer report failure only as text. Callers such as the keyword document need the system error code, so they can say "is a folder" or "too many links" in their own words. Today they depend on a separate keywords-side file helper to get it. Replacements should report the errno of the call that failed, in the project's shared result form, so everyone reads one failure shape.

Right now AtomicFile::Begin, Commit and ReplaceFile return FileResult. That is a Done/Failed status plus a UTF-8 message, and any errno is folded into the text through Message(err). CVistrelDoc cannot get the code back out, so it reads and writes through keywords::ReadWholeFile and keywords::ReplaceFile instead. I will drop FileResult and return platform::Result<>, with failures built as Failure{text, err}. A small Failed(what, err) helper keeps the existing "what: message" wording and also carries err. It is EISDIR for a folder or a path ending in a slash, and ELOOP for links that cannot be followed. The case of a device, pipe or socket has no errno, so it stays a plain Failure with text only.

The tests in this file only need their declared types changed to platform::Result<>. They still check the boolean and .error, for example HasSubstr("cannot rename"). The doc code switches to platform::FileReader and to ReplaceFile with follow-links, shared and sync rules. Another test should probably check that systemError is EISDIR when a folder stands at the path, and ELOOP for a loop of links.